When a class is registered for streaming or in a category without its own DECLARE_CLASS or DECLARE_PUBLISHED, it quietly inherits its parent's StaticClass. It then gets registered under the parent's name and record. Registration and creation should reject such a class at compile time, so the mistake cannot reach component streams or category lists.

Right now TCategoryRegistry::Register takes an initializer_list of TClassInfo pointers. Callers build that list with &X::StaticClass(). For each entry it inserts the pair at the front through Add and then calls RegisterClass. If X lacks its own macro, X::StaticClass resolves to the parent's, so the parent record gets registered again. Nothing catches this, because the registry only ever sees records. The fix is to have callers name types and not records. Only at the type level can a concept check that T::DeclaredClass_ is T itself, which the class macro sets and TObject sets for itself.

So the public Add and Register become header templates constrained by OwnClassDeclaration. They forward ClassOf<T>() to private record-level AddInfo and RegisterInfo. RegisterInfo handles one class and calls RegisterClassInfo, which takes the place of RegisterClass. The fold over the parameter pack keeps list order, so newest-first ordering is unchanged. The initializer_list include can go. The 3D and plain category wrappers become templates over CategoryRegistry accessors, and the InitializeScene3D call sites switch to the type form. A test should check insertion order and duplicates, and that a subclass without its own macro fails to compile.